The rib spacing window rounds the stored spacings to whole millimetres when it fills its boxes. A stored 1250.5 mm shows as 1251. If the user presses OK without touching anything, the value is quietly changed. The boxes should show the spacings exactly as kept, decimals included, so that accepting the proposal keeps 1250.5.

In Form_Load, GW1 fills Text1 from qv_.Sily[10] and Text2 from qv_.Sily[11]. It uses support::format_mask with the "####0" mask, which drops any fraction. When the window is confirmed, the text is probably read back as the new value, so opening and accepting the window rounds a typed 1250.5 mm to 1251. I don't want to change the mask itself, because a whole value should still look as it does today. Instead I switch both boxes to support::format_as_stored with the same mask and locale. That keeps the decimals a value actually has and leaves whole numbers as they were.

The report line for Tekst(88)/Tekst(89) gets the same treatment, and the configuration file line 48 writes 1250.5 as 125050, so the three places agree. A test should open the window with Sily[10] = 1250.5, accept it unchanged, and check that 1250.5 survives. It should also check that a whole spacing still shows without a decimal point, and that the decimal separator follows ctx_.locale.